The renderer asks for the bytes of a pen change (from one look to another) very often, and most of those requests hit the small cache of changes already made. Today even a cache hit has to call out of line into the renderer's source file, so this hot path costs more than it needs to. Hits should be cheap enough for the compiler to inline at each call site. The bytes returned and the caching behaviour must stay exactly the same.

Right now `lookChange` lives in the source file and does everything itself. It returns nothing when `from == to`. Otherwise it packs both looks into one 64-bit key with `packed`, with the old look shifted up by 21 bits and 0 standing for no old look. It hashes the key with the golden-ratio multiplier, shifted right by 56, into the 256 `changes` slots, and returns the kept bytes on a match. On a miss it writes fresh bytes into `scratch`, and it keeps them only if the slot is empty. I want the hit path in the header and only the miss path out of line. So the packing becomes a header-inline look number with a named bit width. The slot calculation becomes an inline function driven by a slot-bit count of 8, and the `changes` array is sized from that same count, so the two cannot drift apart. 64 minus 8 keeps the old shift of 56.

The out-of-line part takes the already-computed key, so it does not pack the looks twice. The current internal writer needs another name to free up `makeLookChange` for the exported miss path. The inline wrapper compares look numbers rather than the looks themselves. I still need to confirm that `Look` holds only foreground, background, bold and reverse, and that the colours fit in 9 bits. If so, equal numbers mean equal looks. A missing `from` gives 0, and `to` always has bit 20 set, so "none" never compares equal to a real look. Tests should check that identical looks give empty bytes and that a missing `from` still produces output. A repeated request should return the kept bytes, and two keys that collide on a slot should each still get their correct bytes.